The retry/ignore/abort loop that runs a list of steps and asks what to do on each error is copied into several places. Each copy picks the action differently: the operator's own box in one, the main instance's error handler in another. The copies can drift apart. I want one shared behaviour for this loop, with the same step-by-step semantics everywhere.

PasosConAviso walks the steps with an index. When a step throws ErrorVB, it shows the operator box through MsgBox with style 18 and the title "Aviso al Operador". RespuestaReintentar reruns the same step. RespuestaContinuar moves on to the next step. Any other answer returns false, and running every step returns true. PasosConTratamiento has exactly the same loop, but its only difference is that the answer comes from gBaseDatos->TratamientoErrores. The duplication is the problem. Only the "ask" part differs, so I'll move the loop into a plataforma::EjecutarPasos helper that takes the steps and a callback turning an ErrorVB into a response code. Each caller then keeps only its callback.

A boolean template parameter or a shared base class would be heavier than a single std::function-style callback, and those codes are already plain ints. The helper has to reproduce the current semantics exactly. It retries the same index without advancing, advances on continue, stops on anything else, and returns true for an empty list. Retry can loop forever if the operator keeps choosing it, which is current behaviour. Tests should cover:
- retry that succeeds the second time,
- continue that skips the step,
- abort that returns false and stops later steps from running,
- an empty step list.